The FLP_HEADEREXTRA and FLP_MARGIN properties already clamp whatever value a caller passes, but nothing explains why. A later maintainer could loosen or remove those bounds and let the rows or cells be pushed out of the window. The reason for each clamp should be written down next to it.

In Property, FLP_HEADEREXTRA casts lp to int and stores it in headerExtra clamped to between 0 and 1000, then calls HeaderAreaChanged. FLP_MARGIN stores margin clamped to between 0 and 4096, then calls FastListUpdateRowsPerPage and FastListApplyStretch. The bounds are correct, but their purpose is not obvious. A negative value would move content outside the window, and an absurdly large one would do the same in the other direction. Without a note, the std::max/std::min pair looks like arbitrary defensiveness.

I only want to document the bounds, not change them. So I'm adding a short comment above each clamp and leaving the code alone. I'm not pulling the limits into named constants or a shared helper, because the two caps differ and each is used once. The comment on the margin points back to the header clamp so readers treat the two as the same policy. Behaviour does not change. Any existing tests that check a negative value ends up as 0 and that oversized values hit the cap should keep passing untouched.